The room view's sidebar has an upper slot for the room's audio sources, but today it only holds an empty placeholder, so users never see a room's sources there. That slot should show the real sources for the room that is open. The test suite should confirm it is wired to that room.

Today NodrasViewController fills the sidebar's sources slot with a bare ContentViewController. The slot exists only so the layout has the right shape, which is why the sidebar's stack view has two items and the first is that placeholder. The cause is that nothing real was ever put there. I build a SourcesViewController from the same account and room identifier the map controller gets, and I narrow the accessor's return type to match. I move the accessor out of line so the header can keep just a forward declaration. I keep the QPointer member, since the sidebar owns the widget and may destroy it.

The existing sidebar test already checks that item 0 is the sources controller. That check would pass against a null pointer compared to a missing widget, so I first assert the controller is non-null. Then I pin down that its roomIdentifier() is "room-1", which guards against the controller being handed the wrong room. The end-to-end application test probably needs sources in its fixture room too.